The user-day test cannot yet cover the View menu's filters. It has no way to read a menu the way a user sees it, including separators and checked items, and no way to click a menu item. Filter behaviour therefore goes unchecked.

The test helper header already lets a test read tree and list views as text and click into them (ClickTreeItem, DoubleClickRow). Menus have no such helpers. The filter scenario I want needs two things. First, it must choose "Новый фильтр..." and "Снять фильтр" from MI_View. Second, it must check the saved searches listed under a separator, including which one is checked. So I am declaring MenuLines and ChooseMenuItem next to the view helpers, with a forward declaration of QMenu. MenuLines returns one string per action. A separator becomes "-", and a checked item gets a "[x] " prefix. That lets the test compare the whole menu as a QStringList.

I could call action->trigger() directly, but I choose to open the menu and click the item with the mouse, as a user would. That way the test also notices a menu that does not open, or one that stays open after the click. If no action carries the given text, the failure message lists what the menu does hold. The new test pins down three things. A filter narrows the tree. A filter with no hits warns the user and is not kept. The save after a disc is removed clears the filter list.